The machine-readable JSON output reports "elapsed" seconds in several places: per-unit results and overall totals in the fleet summary, the day summary, the runner's per-unit result line and the reporter's final result. Each place rounds to milliseconds on its own, so nothing guarantees they all follow the same rule. Every emitter should use one explicit half-away-from-zero rule, so tools that compare or aggregate these numbers get identical, predictable values everywhere.

Right now `FleetDisplay::Summary`, `FleetDisplay::DaySummary`, `Runner::FinishUnit` and `Reporter::Finish` each write `std::round(x * 1000) / 1000` inline to get millisecond precision. The result is correct in intent, but the rounding rule is repeated as a bare expression at each call site. It rests on `std::round`, which rounds halfway cases away from zero. Nothing states or tests it as a project-wide rule, and a new emitter could easily pick a different idiom. I want the rule to live in one small shared helper under `platform/`, next to `PrintableText`, with a name that says half away from zero. Every JSON "elapsed" field then calls that one helper. I keep the scale-by-1000-then-divide form at each site so the output shape does not change. Centralising the whole milliseconds step would also work, but that is a bigger change than this needs.

Each of the three files needs the new include. I leave the existing `<cmath>` include in this file alone, because other code here probably still uses it. A test should pin a value that is an exact binary halfway case after scaling. For example, 1.0625 s scales to 1062.5 and must come out as 1.063. It should also check that 0 stays 0, and that an ordinary value like 2.3456 gives 2.346. Elapsed times should never be negative, but the helper should still behave symmetrically if one ever is.